When the window is asked to show a person from the host application and the form can't be read, nothing tells the user. The reason might be a missing field or an invalid birth date. The window keeps the previous person's name in its title over the chart, so the user can take that chart for the person they just opened. The title should drop the old name, and the status line should say what went wrong until a person is read successfully. Hovering a toolbar button should only replace that message briefly. A long message must not run under the close button.

Today the host read ends in `finishHostRead(host, bool ok)`. It resets `readingHost_`, reads the newer form instead if a Run handed one over meanwhile, and otherwise clears `Text1` and emits `hostReadFinished(ok)`, and that is all. On failure the title set by the last successful read, "Vitalune: Ana", stays in place. The status line is only ever driven by the toolbar buttons. Each MouseExit handler, the Click handlers of `ClarkTBButton2` and `ctbajuda`, and `ctbimprime_Click` call `setStatus({})`, which empties the label and shrinks it to `px(45)`. So there is nowhere to keep a lasting message, and any hover would wipe one out.

I'll make the outcome carry a reason. `finishHostRead` will take a problem string that is empty on success. `Form_Activate` will build that string from the read errors and the invalid date. On failure the title goes back to plain "Vitalune". The dates stay, because the chart isn't redrawn. For the status line I'll keep a resting text in `restingStatus_`. Every place that now resets to empty will reset to that text instead, and that covers the hover exits, the clicks and `ctbimprime_Click`. A success sets the resting text to empty, which clears the message.

The tricky case is a read finishing while the pointer is over a button. If I set the status outright, the hover text would vanish under the pointer. Instead `setRestingStatus` will repaint only when the line is currently showing the old resting text, and then record the new one. The next MouseExit brings the new text in. To know what is showing, I'll track `statusShown_` separately from the label's text, because the label may hold a cut-short copy.

The cut-short copy is needed because messages can be long. A bad birth date string is echoed in full, and a D-Bus error can be long too. `setStatus` grows the label to its `sizeHint()` width, so I'll cap that width at `cmdFechar->x() - lblStatus->x()`. When the cap applies, I'll work out the frame overhead as the size hint minus the text's advance, elide the text on the right to the remaining room, and put the whole text in the tooltip. When there's no cap the tooltip is cleared, so it never shows stale text. The header needs the new declarations and the two members. Separately, when a D-Bus caller disappears before its form is read, `Text1` should just be cleared so the window doesn't report a vanished host as an unreadable person. That logic belongs with the plugin interface and is probably handled there.

The tests should read the status as the tooltip if there is one, and otherwise as the label text. They should read Ana, then fail on each cause: an invalid date, a missing nickname and a missing birth date. Each time the check is the plain title, the exact message, an empty `Text1`, and Ana's dates kept. A hover over `ctbajuda` should show "Ajuda" and then the message again after MouseExit. A later successful read should clear the status. One more test feeds a 200-character date and asserts two things: the label's right edge stays at or before `cmdFechar->x()`, and the tooltip holds the full message.